Several CD-player and sample-list behaviours are wrong. A disc that cannot be read past some point should stop where the reading fails, and its reported position should be there, not at the end of the requested range. An ejected disc should leave the player not ready: playing or seeking then fails with "device not ready" instead of acting as if a disc were present. The microphone box should be ticked only when the microphone line is known to be audible. Double-clicking a sample should open its file, not its duration text. Tests should cover all of this.

The CD tests cover listing and playing tracks, a drive with no disc, the microphone box and the samples list. None of them covers a disc that fails partway through or an ejected disc. The samples test uses a single sub-item with a nonexistent path and a shell opener of "true", so it never checks which string reaches the opener. `lstSamplesDblClick` passes `SubItems()->Strings(0)` to `WinMediaPlayer->OpenFile`. In a real row that is the duration column, and the path is sub-item 1, as in the other lists. The old test hid this.

On the device side, the play loop breaks when `cdio_read_audio_sectors` fails, but afterwards it still sets `position_ = to`. A short disc therefore claims to have reached the end of the range. I plan to record where the read failed in a `reached` value and report that position instead. The loop also calls `voice_set_active(voice_, 0)` before waiting for the queued audio to be heard. A sink that runs faster than real time only takes from active voices, so the wait can stall. I move the deactivation to after the drain. `Eject` sets the mode to `MCI_MODE_OPEN`. For an image, which has no door, the device should instead read as not ready until it is opened again. `Status` should also refuse the disc items (track count, position, length, current track) once `HasDisc()` is false. Otherwise they would read from a destroyed handle's leftovers.

For the microphone, `InitMicrophone` starts with `muted = true` and ignores the result of `GetLineMute`. The box's state then depends on what a failed call leaves in `muted`. I would rather track whether the mute was actually read and tick only when `known && !muted`. That way a missing mixer, a missing line and a line with no controls all give the same unticked answer. The other option, keeping the default of `muted = true`, still trusts a value that no read produced.

For the test of the unreadable disc, I map an image, load the drive, and then truncate `disc.bin` to `(4 * 75 + 37) * 2352` bytes. The comment says this should land in the middle of track 5, which depends on how `MakeCdImage` lays out tracks, so I need to confirm that. I then double-click list index 2, pump until the mode is `mpStopped` (10 seconds at most), and ask MCI for the current track, which must be 5. That checks the stop position is where the read failed, not the end. The same test then ejects the disc. The mode must be `mpNotReady`, a double-click must leave it not ready, and `Play` must set `Error()` to `MCIERR_DEVICE_NOT_READY`.

The microphone test gains two cases. The first is a mixer file whose Microphone source has `Controls=0`, which must leave the box unticked. The second removes the file, resets the mixer id and pre-ticks the box. `InitMicrophone` must then untick it, so a stale tick cannot survive the loss of a mixer.

For the samples, the row gets a duration "0:01" and then a path under `dir_`. The opener becomes `touch`, so opening the right string creates the file. The test then pumps until `access(..., F_OK)` succeeds, within 5 seconds, which needs `<unistd.h>` (also needed for `truncate`). Because the duration sits in sub-item 0, opening the wrong column would touch a file named "0:01" rather than the path and fail the check. The delete-key part stays as it was. The MCI-level test also needs its door-open expectation changed to not ready, plus a seek that must fail while the disc is gone.